Virtual and local destinations, the server and the configuration window now take their product settings from whoever creates them. The AirPrint monitor test still builds a daemon printer with only a name, a record and a version string. It needs to hand that printer its own default settings, rooted in the test's private directory, so it builds again and does not touch the real system settings.

In ClassifiesLocalAndRemotePrinters, the test makes an IppVirtualDestination called "Daemon Folder" on the stack. It passes the name, a shared save-to-file PrinterConfig and the version string "tavrin 5.5.0", then starts the destination on port 9631. The destination now expects a preferences object as well. That object is probably what the daemon hands down to each destination. Without it this call no longer matches the constructor.

The other daemon tests build a TavrinPreferences with createWithPath, pointed at the kSystemPath location inside their TempRoot. I'll do the same here with the `root` the test already has. That keeps the printer on default settings and away from the real system path. There is only one destination in this test, so I'll build the object inline rather than add a fixture member. I'll add the TavrinPreferences include. Nothing the test checks should change: it still asserts netService() is non-null and classifies local and remote printers as before.